The simulator's reservation media list is handled inside the favorites list page code, away from the reservation pages it belongs with. We want the reservations, their media list and the media files served as one group, so reservation behaviour lives in one place. Requests for the media list should keep being answered the way clients expect.

Today ListPage answers MediaViewerDown.aspx alongside the favorites lists and save pages. It takes the reservation id from the address's tail and checks that the form's agentId is a known session. It returns retcode 100 when the agent is known and the tail is non-empty, otherwise 9999. It also returns a url under the media path for that id, the extension "jpg", and a one-item list holding "photo1" with fileType 1. That makes the reservation media list an odd guest in the favorites code. I plan a separate ReservationPage, declared in the header and living in its own source file, that groups the reservation list, detail and status pages with the media list and the media files. Handle will try it before ListPage. I would rather move the branch out whole than call it from ListPage, because the list file should only cover favorites.

Since Handle consults ReservationPage first, the MediaViewerDown branch in ListPage would never be reached again, so I drop it. The file's top comment should no longer name the media list. The header comment on ListPage, and the trailing comment after the ListPage call in Handle, still mention the media list, so those probably need updating too. A test should request the media list with a known agentId and an id tail and expect retcode 100 and the same url, extension and list. It should also check that an unknown agent or an empty tail still gives 9999.